In the settings dialog, the colour chooser's custom colours carry over from one opening of the settings dialog to the next within the same run. They are never saved with the settings, so they vanish on restart anyway, and meanwhile a fresh dialog shows leftovers from an earlier one. Each opening of the settings dialog should start with an empty set of custom colours. Colours added while it is open should stay available until it closes.

Right now ChooseColour keeps its sixteen custom colours in a function-local static array, and that array is handed to the system chooser through lpCustColors. The array lives for the whole process. Whatever the user adds in the chooser's custom slots is still there the next time the settings dialog opens, even though nothing about it is stored in the settings file. That is state with a lifetime matching neither the dialog nor the saved settings. I want the custom colours to belong to one opening of the dialog. DialogArgs already lives on the stack in OpenSettingsDialog for exactly that span, and ChooseColour can reach it through ArgsOf(dialog). So I'll move the array into DialogArgs as customColours and point the chooser at it there. That way repeated clicks on the colour button within one session keep their custom colours, while a new session starts empty.

I'm choosing this over persisting the colours through SettingsStore, because that would need a new setting and file format work for something minor. Because DialogArgs is aggregate-initialised positionally, the construction in OpenSettingsDialog takes one more empty brace so the array is value-initialised to zero. That matches what the static's empty brace did. The array has to outlive every ChooseColor call, which holds because args outlives the modal DialogBoxParamW. A test should check that custom colours persist across two chooser openings in one dialog and are all zero after reopening the dialog.